If the worker thread that reads DNS-SD replies cannot be started, the registration start-up lets the thread-creation exception escape, and the service registration that was just made is left behind. Start-up should instead report that the DNS-SD service is not running and release the registration.

Start first creates the wake pipe with pipe2. It then registers the service with DNSServiceRegister and, on error, deallocates m_ref and returns that error. Only then does it construct m_thread to run Run(). std::thread's constructor throws std::system_error when the system cannot create a thread. That exception leaves Start with m_ref still holding a live registration that no thread will ever service. The callers expect an int status, not an exception. I will catch std::system_error around the thread construction, deallocate m_ref, set it to nullptr, and return kDnsSdServiceNotRunning. This mirrors the existing registration-failure path. Letting the exception propagate would leave the state half-built.

The pipe in m_wake is not closed on this path, and it is not closed on the registration-failure path either. Whether cleanup elsewhere, probably a destructor or Stop, handles it still needs a look. A test should force thread creation to fail if possible. It should check that Start returns kDnsSdServiceNotRunning and that m_ref ends up null, with no registration left behind.